Columns of the narrow counted types (text and binary cells, C strings and the byte-prefixed types 18 to 23) are slow to send and receive. Each cell goes through general per-cell code: on encoding a generic value lookup, on decoding a separate stream read for the indicator and again for the count, and the C-string and prefixed types go through the full codec. Large result sets of these types should encode and decode about as fast as fixed-width columns. The wire format, the limits on lengths and the handling of malformed or oversized input must stay exactly as they are.

Today `EncodeColumn` sends fixed-width columns through `PutFixedInPlace`, which is specialised per type. Every type from 15 to 23 goes through one writer, `PutCountedInPlace`, which calls `DAECellValue` for each cell to find the bytes and count. Decoding is more uneven. Text and binary cells have readers that call `xdr_CountedText` and `xdr_CountedBytes`. C strings and the narrow prefixed types fall through to `CellValueCodec`, which runs a type check, a switch and `DecodeBounded` for every cell. In every case `DecodeCells` reads the indicator with its own `DecodeIndicator`, and then the count is a second separate stream read.

I want each narrow type to have its own writer and reader, chosen once per column. For encoding, cell buffers (15 and 16) copy the `DAEBytesCell` and send `data` and `length`. C strings (17) send the bytes before the NUL, with `strnlen` bounded by the width. The prefixed types send the bytes after a prefix whose size is a template constant. A `WithPrefixBytes` helper turns the 1-, 2- or 4-byte prefix into that constant, the same way `WithFixedType` does for fixed types. All three share one routine that lays out indicator 0, count, bytes and padding.

For decoding, I let `DecodeCells` take a head reader as well as a value reader, and the value reader receives the count. For counted columns the head reader takes two units with `xdr_inline` when the buffer holds them. If the indicator is non-zero, there is no count, so the second unit is really the next cell's indicator and has to be kept for that cell. The column's last cell must read one unit at a time, so that nothing past the column is consumed. That is the subtle part.

The reader for types 17 to 23 decodes into the cell and checks the count against the room. That is width minus one for a C string, which relies on the cell being zeroed so a NUL follows. For prefixed types it is `PrefixedRoom`. Cell buffers need the part of `xdr_CountedText`/`xdr_CountedBytes` that follows the length, with the same caps, budget and terminating NUL. So the other file gets `xdr_decode_counted_bytes`.

I could keep everything in `CellValueCodec` and just speed it up. But its point is to cover every type; the per-column choice is what removes the per-cell switch. So the codec stays the path for everything else. It now decodes only the wide counted types (the wide C string, `kCtWide32` and the wide cell) and leaves the narrow ones to their readers, while still encoding every counted type through `EncodeCounted`. The removed `IsNarrowCounted` range check gives way to `IsNarrowPrefixed` plus explicit cases.

There are edge cases to handle. A cell-type column whose width is not `kDaeCellWidth`, or a prefixed column narrower than its prefix, must not get the in-place writer. Those columns go to `PutNoValueInPlace` so the codecs refuse them as before. A stored prefix larger than the width minus the prefix, or a null `data` with a non-zero length, makes the writer return false and probably leaves the cell to the codec path. Tests should round-trip every type from 15 to 23 and check that the wire bytes are unchanged. They should mix null and non-null cells, including a null last cell and a column of one row. They should place counts exactly at the room limit and one above it, which must be rejected, and split the stream so the two head units straddle a buffer boundary.